The write-queue source has a few lines that run past the project's column limit: the `PushMany` signature, the loop that writes the length prefix for framed packets, and the one-line `Pending()` body. The formatter would lay these out differently. I want this file, and the code that changes with it, to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace churn.

The queue code works as intended. `PushMany` checks the lengths, reserves space, and copies each packet. When `framed` is set, it writes a little-endian prefix of `kPacketPrefixBytes` bytes before each packet. `Pending()` returns the span from `start_` to the end of `bytes_`. The only issue is layout. These three spots are too long for the configured limit, so the formatter wants the parameter list wrapped, the single-statement `for` body on its own line, and `Pending()` expanded into a normal function body. I will run the formatter instead of hand-editing, so the result is exactly what the check expects. I won't tidy any logic along the way, because a formatting-only change should be reviewable as whitespace.

The one place to watch is the prefix loop. Its body moves to the next line without braces, and it must remain the sole statement of the `for` inside the `if (framed)` block. The `memcpy` and the advance of `to` must stay outside it. The same pass also touches other files: it realigns the member comments in the header and the tuning constants, and wraps long calls at the socket layer and in the test server. That test also builds the client name in two steps, to avoid a false `-Wrestrict` warning in g++ 12. No new test is needed. The existing queue and network tests should pass unchanged, and a formatter check run should report nothing.